When the sound server kills one playing stream but the client's connection stays up, the track should end right there and post its end message. This happens when a mixer kills the stream, or when its sink goes away with nowhere to move the stream. The player drives its list from those messages, so a missing end leaves it waiting for good.

The server can also restart just as the next track takes over the stream the last one left playing. In that case the next track should still play in full on the new server. Each track should end exactly once, and none should be lost or repeated.

The end message now arrives about a quarter second before the last sound is heard. That leaves the player room to start the next track in the same stream. The existing ServerRestart cases cover a server that dies and comes back, including the one where the channel is away too long and stops without posting an end. Two situations are still unpinned. One is a stream killed while the connection lives on. The other is a server restart that falls on a track boundary, now that boundaries share a stream.

For the killed stream, the engine probably treats the stream's death like a lost server and keeps waiting to reconnect, or it stays silent with no end. Either way the player stalls. A restart at a boundary is risky in another way. The stream still carries the tail of the first track while the next one has taken over. A careless resume could replay the first track, post its end a second time, or drop the next track's start. I still need to look at how the engine separates a dead stream from a dead context, and how it resumes a handed-over stream.

The test for the killed stream needs a way to kill one stream. pactl cannot kill one directly, but unloading the null sink's module kills the streams on it and leaves the client connected. So I read "list short modules", find the module-null-sink entry, step back to the start of its line, and take the index up to the first space or tab. After the unload, the end must come within 2 seconds. The position heard must sit more than a second short of the length, which proves the track really was cut. Then, 0.3 seconds later, there must still be only one end and the position must not have moved.

For the boundary, I play a 0.6 second wav with an end-message sync and wait for its end. That message now comes early, so the stream is still draining. I free the wav, open the real track and play it, then kill the server at once and restart it after 0.3 seconds. The recorder starts only once the new server is up. I wait up to the track's length plus 5 seconds for its end, then give it 0.4 seconds more. Exactly two messages must have been posted in all, one per track.

The sound found in the recording must add up to about the track's length, with a tolerance of 0.4 seconds for music and 0.3 for a stream. The recorder starts only after the restart, so that tolerance also has to cover the sliver that played before the kill. Both tests run for the Stream and the Music kinds.